The outline tree picks its heading icons with its own private formula, separate from the rest of the code that maps an outline kind to its image. If the image list order or the kind numbering ever changes, the tree's heading icons silently drift out of step with everything else. Heading icons, both real and placeholder, should come from the single shared kind-to-image mapping.

Today the Builder computes a heading's image with a local headingImage(level, current) helper, which gives 2 * level + 1 for the current document and 2 * level + 2 for another file. place() calls it with the level from levelOf(item.kind), and the placeholder created for a missing parent uses it with level - 1 and current set to true. This duplicates knowledge that belongs with the kind definitions. The same cleanup is going on elsewhere: the label setting keys and the outline command id each move to one shared definition.

I will drop the helper and ask the kind module for the image. For a real heading I pass item.kind directly, which is the most direct form. A placeholder has no item, so I rebuild a kind from its level as 1 << (level - 1). That probably matches how levelOf reads the kind bits, but I need to confirm it. Placeholders stay marked as current. A test should check that, for every heading level and for both the current and another file, the image matches what the old formula gave, and that placeholders get the current-document image of their level.